The player walk tests still live in the `orv2::level` namespace and use `Joypad` unqualified. The joypad, player, objects and level-document types have moved out of `level` into their own namespaces, so these tests no longer build. They should follow the new layout and compile again.

These walk tests sit inside `orv2::level` and declare their table field as a bare `Joypad`. That only resolved because `Joypad` used to be a `level` member. The input types now live in `orv2::joypad`. The shared test helpers in the test support code (`PlayerRun`, `buttons`, `hold_right`) now return and take `joypad::Joypad`, and `PlayerRun::player()` hands back `player::PlayerSim`. So the test's `Case::held` field no longer names a type that exists.

I am moving the test into `orv2::player`, which matches what the jump test is doing. The code under test lives there, and player-local names such as `cell_index` resolve without qualification. I could have stayed in `level` and added using-declarations, but matching the module's namespace is cleaner. `Joypad` is not in `player`, so it gets written as `joypad::Joypad`. `using test::PlayerRun` still resolves from inside `orv2::player`. The opening namespace line and the closing namespace comment both need updating. The test logic itself stays the same. The existing speed and view-clamp cases should pass unchanged once everything compiles.